Every printer command waits out the full quiet period after each reply before it finishes, even when the printer has already sent a complete acknowledgement. Clock, erase and query feel slow because of this. Users want an opt-in fast acknowledgement mode that ends an exchange soon after a complete acknowledgement arrives, in both the GUI (driven by Config.ini) and the command-line tools. The protocol's quiet period stays the default.

Right now `setPrinterClock`, `eraseFlashSegment` and `queryPrinter` take a bare `int quietMs` and pass it through `sendOne` to `Transaction`. That single number and the kMaxReply cap are the only things deciding when a reply is over. To add fast acknowledgement, the transaction needs more than one value: the quiet period, whether fast ack is on, and a short settle wait. So these wrappers should take a `ReplyTiming` and forward it unchanged. Adding a separate bool plus a settle int to every wrapper would spread the same three values across each signature. `ReplyTiming` can be built implicitly from an int, so callers that still pass a plain quiet period probably keep compiling. The defaults still need checking, though.

The callers also have to change. The CLI lambdas handed to `runOnPort` should take `ReplyTiming`, and `runOnPort` itself probably needs a look so that it builds the timing from the parsed options. The GUI calls for clock and erase should build it from `settings_.fastAck`, and `sendMessage` should follow the same pattern. The important edge case is a reply that is not an acknowledgement: it must still wait the full quiet period. A test should check that a complete acknowledgement ends the reply after the settle time when fast ack is on, and after the full quiet period when it is off.